Exporting a large project to the test item design XML is slower than it should be. For every test step, the writer copies the step's text fields and commands into fresh strings and formats the timeout through a temporary string. It also looks up the step's task file path again for each step, even though a test case's steps usually share one task. On projects with many steps this adds up. The export should do less of this copying and repeated lookup while writing exactly the same XML as today.

Today `WriteTestItemStep` and `AppendCommanderStep` read the step through `GetCommands`, `GetDescription`, `GetExpectedResult`, `GetResultValue` and `GetId`. `AppendEudArtSteps` reads the name through `GetName`. These getters probably return by value. Even if they did not, `NamedTexts` is an initializer list of pairs holding `std::string`, so every attribute handed to `SetAttributes` is copied into a new string before it is written. `SetCriticalityAndTimeout` builds the timeout with `std::to_string`, another temporary. The free function `LibraryOf` goes from step to task to file to path and returns a fresh `std::string` for every step it is asked about.

Most of this is just moving bytes that already live in the step. The step already has a reference-returning form of each field (`GetCommandsRef`, `GetDescriptionRef`, `GetExpectedResultRef`, `GetResultValueRef`, `GetIdRef`, `GetNameRef`), and other converters are moving to it as well. I'll switch this writer to those. I'll also make `NamedTexts` hold `std::string_view`, so the list only points at the step's own strings. Those strings outlive the `SetAttributes` call, because the step is alive for the whole write, so the views stay valid. I still need to check that `SetAttribute` and its callers inside `SetAttributes` accept a `string_view`, or convert to one cleanly. I also need to check that `ParseNameValueList` takes its input by const reference, or the Ref getter gains nothing there.

For the timeout, I'll format into a small stack buffer with `std::to_chars` and pass a `string_view` over the written digits. The buffer is 16 chars, which holds any `int` including a sign, so the error result can be ignored. The `-1` sentinel still means no timeout attribute. I'll turn that check into an early return, which keeps the criticality attribute written first as before. Other negative delays are still written, as they are now.

For the library, I could precompute a map from task to path. But a test case's steps mostly come from one task, so a one-entry cache is enough. The cache is the last task pointer seen plus its path string, both kept in `TestItemDesignWriter`, and it is refreshed whenever the task changes. That means `LibraryOf` becomes a member declared in the header, returning `const std::string&` to the cached string. The cache starts as a null task with an empty string, which is exactly what a step with no task, or a task with no file, should get, so that case needs no special handling. Callers must not keep the reference across another `LibraryOf` call. I'll check how it is used. If the reference is written out immediately, it is fine. The cache assumes a task's file path does not change during one write. That holds if the writer lives only for one conversion, which seems to be the case but is worth confirming.

I'll leave `std::to_string(position)` for `step_id` alone for now. It stays per step, but it is outside what I'm changing here.

Tests should pin down that the output XML is byte-for-byte the same as before on a representative project. The project should include steps whose tasks alternate within one test case, so the cache is refreshed more than once. It should also include a step with no task and one with a task but no file, both giving an empty library. For timeouts, it needs a delay of `-1`, which must produce no timeout attribute, plus zero, a large positive delay and a negative delay other than `-1`, which must produce the same digits `std::to_string` did. Empty description or expected-result texts must still leave their attributes out.